Saving credentials for several hosts at once takes one keychain write per host, and each save is a delete followed by an add. Another process can slip in between them, so a save may be retried or half-done. A caller that gives up while it waits for the file, for example because the user closed the dialog, still writes. I want a batch of saves to be one all-or-nothing step that happens only if the caller still wants it when it runs. A failed write must leave the old values in place.

Right now `Keychain` offers only `add`, `deleteItems` and `copyMatching`, and each change is its own lock wait and its own write. `saveStringToKeychain` deletes by account and then adds a genericPassword item. It holds a process-wide mutex while it does this and makes up to three attempts while it gets errSecDuplicateItem. The mutex only orders saves inside this process. Another process can still land between the delete and the add, which is why the retry loop exists. Several hosts would mean several separate steps, and nothing could be undone partway through.

I'll give `Keychain` a single `modify` call that takes a function over the stored items. It runs that function under one lock against what is currently on disk, and it writes only when the function returns success. If the write fails it returns errSecIO and changes nothing. Arbitrary edits are needed, because each save removes by account across all classes and then appends, so a fixed batch-add would not cover it. The caller's withdrawal check runs inside the function, after the lock wait. If it declines, the call returns a new cancel status, errSecUserCanceled, and nothing is written. This lets me drop both the mutex and the retry loop. The item struct has to move into the header so callers can see it, and the cpp can alias it. File handling moves to RecordStore, and the class comment should point there for damaged, foreign or locked files.

Tests should pin three cases. A cancelled batch leaves the old value and adds no new key. An accepted batch can be read back through a fresh `Keychain`. A write blocked by a no-growth limit returns errSecIO and keeps the old value.